If the stored custom measuring length is 0 or negative, for example after someone edits the config by hand, every measuring run stops at its first report. A custom length loaded from the settings should always be at least one second.

When the time combo is filled, the custom entry at index 4 takes its data straight from "serie-length-sec", defaulting to 10, and its label comes from customText. Nothing checks the value. A stored 0 or negative number becomes the limit, and a run ends right after its first report. A stored -1 would also match the data of the ∞ entry, which uses -1 as its sentinel. I clamp with qMax(1, …) at load time rather than falling back to the default of 10. That keeps as close to what the user stored as makes sense. It also keeps the combo text consistent, because customText builds the label from the item's data. Guarding only where the limit is used would leave a misleading label in the combo.

A data-driven test should store 0, -5 and 42, select index 4, build the window and check that measuringTimeLimit gives 1, 1 and 42. The custom viewing-interval entry ("showall-length-sec", index 7) probably has the same problem and needs a look. The test should check viewingInterval in the same way.